The notify run can put books into the information mail, but this build cannot actually send that mail: the mail sender is a placeholder that never delivers anything. Users who choose mail notification get no mail. I want the mail really sent, through a mail program or an SMTP server as the settings say. A book should count as notified only after its mail went out. If sending fails, the books stay unmarked for the next run, and the server's reply shows in the status and the log.

Today NotifyParts wires an UnavailableMailSender into the NotifyDriver, and its comment says the mail transport is not part of this build. The driver already decides which books to mark from what the channels and the mail report. So the missing piece is a real sender. It has to compose the message, pick the sendmail or SMTP transport, possibly log in to POP first, and report failure back to the driver. I'll give InfoMailSender the data plus a sendmail transport, an SMTP transport and a POP login. I'll pass it into NotifyDriver in place of the placeholder rather than bolting sending onto the driver. That keeps the transports stubbable. NotifyParts needs the new members and a flag for an automatic run, in which the mail asks nothing. The setup also needs a SendmailPath field.

The edge case that matters is a failed send. No book may be marked. The status must read the mail-failed text followed by the server's reply, and the reply also goes to the log. Because nothing was marked, the next run retries the same books.

The test builds a second driver around InfoMailSender with stub transports sharing a journal. First, SMTP fails with "451 later", and I check that the store is unmarked, plus the status and log text. Then the failure is cleared and I check that books 11, 13 and 14 get marked. The journal should show only two SMTP attempts, with no sendmail and no POP. The second message should carry A, C and D with each end marker turned into an empty line.